Splitting input blocks into tokens is a noticeable cost when building an index. The scanner looks at every byte and branches on whether it is a word character, and on ordinary text those branches are hard to predict. Tokenizing should get cheaper without any change in output. That means the same tokens with the same lengths and end offsets, in the same order. Stopping early when the callback returns false must still work, and a word cut off at the end of a block must still be carried into the next block. Indexes built after this must not differ at all.

Today `TokenScanner::Feed` first finishes any token left pending from the previous block. It then loops: it skips bytes while `IsWordByte` is false, marks a start, and advances while `IsWordByte` is true. If the token reaches `n` it is stored with `Append` and the call returns true. Otherwise it calls `on_token(block + start, i - start, i)`. The work is two tight loops with one data-dependent branch per byte. On natural text, where words and separators alternate every few bytes, that branch mispredicts often, and the cost grows with the number of bytes rather than the number of tokens.

I want to classify bytes in groups and do work per token boundary instead. I will build a 64-bit mask of word characters for each 64-byte window. In the mask, a token start is the lowest set bit at or after the current position, and a token end is the lowest clear bit after that. `__builtin_ctzll` finds both in a few operations. For full windows under SSE2, four 16-byte loads produce the mask. Each range check (digits; letters after OR-ing 0x20, which folds A–Z onto a–z) becomes a subtraction, an XOR with 0x80 and a signed compare. '-' and '_' are matched by equality. Bytes of 0x80 and above must stay separators, and so must neighbours such as '@', '[', '`' and '{' that the 0x20 fold moves around.

I keep a scalar fallback that reads `kWordCharTable` for a short tail window and for builds without SSE2. A vector load past `n` would read outside the block, so the tail must not use one. Table lookups per byte are fine there because the mask is built without branching. The table's element type becomes `unsigned char`, so each entry shifts straight into the mask. `IsWordByte` then compares against zero and behaves as before.

Tokens that cross a window boundary need care. An `in_token` flag and `start` carry over between windows. The separator mask of a partial last window is cut to `len` bits, so bits past the data never look like a token end. Every shift is by `pos` below 64: after a ctz on a nonzero value the position always stays inside the window. Once all windows are done, a token that is still open goes to `Append`, just as a token running to `n` does now. The callback still receives the end offset `base + pos`. A false return still ends `Feed` with false.

A test should compare `Feed` against a simple per-byte reference on random and hand-made input, splitting blocks at many lengths and starting offsets. It should cover block sizes that are and are not multiples of 64, tokens of exactly 64 bytes, tokens that straddle window and block boundaries, and a block that ends mid-token. It should also include high bytes and punctuation next to the letter and digit ranges, plus a callback that stops partway. Running it both with and without SSE2 checks that the two paths agree.